There is no way to get a chart image out of the program without opening its window and taking a screenshot by hand. That makes it awkward to script reports, to check rendering in automated tests, or to share a chart from a headless machine. I want a command-line mode that paints one chart of a symbol's stored history into a PNG file and exits. The caller gives the symbol, timeframe and output file, and can optionally set the size, the indicators, candlestick pattern marking and a crosshair point. Malformed commands should print usage and exit with 2, like other bad input.

Today the start-options parser knows the server, data folder, settings file, form factor and language. Anything else it does not recognise already goes down the bad-input path, exits with 2 and prints usage, and the existing test for that pins it. I need a new optional part of the options that describes one export: symbol, timeframe, output path, size, indicator names, an all-patterns switch and an optional crosshair point. When it is present, the program paints and exits instead of opening a window. Putting this in the same parser keeps --data-dir shared, so the export reads history from the same app folder a normal start would use.

I am splitting the checks in two. The parser only checks the form of the command. It needs a non-blank symbol, --tf and a non-empty --out. It rejects --patterns with any value other than "all", a crosshair that is not two finite numbers separated by a comma, and an empty name inside the --indicators list. The export options used without --export-chart are also an error, because a stray --tf or --out is almost certainly a mistake and should not be ignored silently. Whether the timeframe code and the size string are actually valid is left to the export when it runs, and a bad one exits with 1. That way the parser does not need to know the timeframe table, and exit 2 keeps meaning "you typed the command wrong". The size defaults to 1200x700.

Edge cases: the symbol is trimmed, so " " counts as missing. Indicator names are split on commas and trimmed, so "Moving Average, MACD" becomes two clean names. Crosshair parsing trims each half and refuses "1;2" and "a,b". A plain start with no arguments must leave the export unset.

The parser unit test should cover four things. First, a fully specified command maps into each field, including dataDir. Second, a minimal one gets the default size, no patterns and no crosshair, and an unknown timeframe such as "m7" still parses because it is checked later. Third, an empty argument list has no export. Fourth, each malformed form fails with exit code 2, with the arguments printed on failure. Separately, a process-level test should run the built binary offscreen over a temporary app folder holding a symbol list and synthetic minute and 15-minute history, to check the PNG and the exit codes end to end. The main entry point still needs a look so that it branches on the export before building any window.